When the desktop keyring (the Secret Service) is locked, the program hangs. A store, a lookup or a clear asks libsecret to unlock, and that call waits on the keyring's prompt for as long as nobody answers it, on whichever thread made the call. Cancelling does not end that wait. The program also cannot tell a locked keyring from an open one, so it believes passwords are kept when they are not.

The program should stop blocking on that prompt. It should know when the keyring is locked, keep typed passwords for the session, and ask to unlock in a way that can be abandoned.

Today SecretServiceStore assumes the keyring is usable whenever a session bus exists. StoreEntry calls secret_password_storev_sync into SECRET_COLLECTION_DEFAULT. LookupEntry searches with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. ClearEntry searches and deletes. When the default collection is locked, each of these can end up waiting on the keyring's prompt, and nothing bounds that wait. The header also only offers Lasting(), which answers true or false, so a locked keyring looks the same as a reachable one.

The base class is gaining a Reach answer (Open, Locked, Unreachable) through a virtual Reachability(), and an Unlock(boundMs, stop) hook. I need to implement both here. For Reachability I won't run a search, because a locked keyring still answers searches. I also won't trust a SecretService proxy's cached state. Instead I read the default alias with ReadAlias on org.freedesktop.Secret.Service, then fetch the collection's Locked property through org.freedesktop.DBus.Properties.Get. That gives the state as the service holds it now. An empty answer means the service did not respond, which is Unreachable. A "/" answer means there is no default collection. Storing would then ask the user to create one, which is another prompt, so I count that as Locked. Every call uses a fixed 5000 ms timeout so none of them can hang.

For Unlock I could use libsecret's secret_service_unlock with a GCancellable, which the existing code style suggests. But the libsecret unlock cannot be ended if its prompt goes unanswered: cancelling it never returns. So I speak the protocol directly. I call Unlock on the default collection and take the prompt path it returns; if that path is "/" there is nothing to ask. Next I subscribe to Completed on that prompt path, call Prompt, and pump the thread's main context in a short sleep loop. The loop stops when the prompt completes, when the stop flag is set, or when boundMs runs out. If the prompt never completed, I call Dismiss on it. The whole thing runs on a fresh main context pushed as thread default, with its own g_bus_get_sync, so the signal is delivered on the asking thread and not the GUI's loop. The FallbackStore side already starts this on its own thread and sets stopAsking in its destructor, so an unanswered prompt doesn't block program exit.

The entry operations must never prompt. StoreEntry and ClearEntry return false unless Reachability() is Open. LookupEntry drops SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS and searches with only SECRET_SEARCH_ALL. It skips any item that reports secret_item_get_locked, so a locked entry yields no password and no prompt. The header now states this: a locked keyring lists its entries but gives and takes no passwords.

There are edge cases to handle. g_variant_get with "&o" borrows the string, so I copy it into a std::string before unreffing the reply. If the Locked property comes back as something other than a boolean, I treat it as not locked. The signal callback only writes a bool on the same thread, so it needs no locking. The Reachability check adds round trips to every store and clear, which is acceptable at this volume.

Tests can't drive the real keyring reliably. The MemoryStore gains a shared locked flag, so tests can check that lookups, stores and clears refuse while it is set and that listing still works. They should also check that PasswordsKept reports Locked in that state and returns to Kept once the flag clears.